If a session is killed while its report is being shredded at the way out, for example during the overwrite's sync to disk or during the final removal, the next start may not find that file. The overwrite changes the file's change time, so the file no longer matches the identity that was recorded, and a half-shredded report is left on disk. The next start should still find and remove such a file. A report that someone else has linked in the meantime must still be left alone and not shredded.

Today ShredIfOurs opens the recorded report under its own name, overwrites it, syncs it, and removes it with the name scrubbed. The overwrite alters the inode's change time, so the recorded identity goes stale once the overwrite starts. A session that dies before the removal finishes leaves a file the next start no longer recognises as its own. The engine side of the fix is to move a report in place to a fresh temporary name first. Its identity is recorded through a `moving` callback before the rename, so the report is known under both names. If a foreign link turns up, the file gets its own name back when that name is still free. A temporary name carries no information, so that path skips scrubbing. Where RENAME_NOREPLACE is refused, the report is shredded under its own name as before.

On the test side, the ChangedReport hook currently fires only when the path opened is "note.txt". After the rename, the write-mode open happens under the temporary name, so that check would never fire. I will key the hook on a write access mode instead, since a read-only open is the folder's. I will also make the foreign link with linkat on the same dirfd and path that is being opened, so it follows whatever name the file has at that moment.

KilledSession gains two moments at the way out, both of which call keeper.Delete() after Write. In the first, the process exits on the second fdatasync: the first sync belongs to the report's own write and the second to its overwrite. In the second, the process exits on the first unlinkat, which for a first report is its own removal. The existing rest of the test should then confirm that the next start finds the file under either name and removes it.